Resetting the PLC tables for a new project clears the advance-setting item names, but their limits and offsets survive. If the next project file declares no such items, the previous project's values reach the new image. A reset should leave all of them zeroed.

Today ResetProject clears the string arrays for the advance-setting items: the special names and defaults for both PLCs, along with the register radix and kind arrays. The matching int arrays are left alone. These are g_anSpecialDataMin1, g_anSpecialDataMax1, g_anPlc1SpecialValue and their PLC2 counterparts, each four entries long. Loading normally overwrites them, but a file that declares no items never touches them, so the old project's numbers leak into the new image. The fix belongs in ResetProject, next to where the names are cleared. I zero all six arrays with std::fill over four elements each. Patching the reader instead would miss every other path that relies on reset giving a clean state.

The fixture already sets g_anPlc1SpecialValue[0] to 11. The test first asserts that value, so it shows real data existed before the reset. It then resets and checks that every index 0 through 3 of the PLC1 value, min and max arrays reads zero.